When a Run converts the tile between integer and real grids, peak memory is higher than it needs to be. Turning the integer input into reals holds both grids in full whenever a value needs more than 16 bits. Truncating the solution back to integers holds the real and integer grids together every time. The GraphicsModel also needs to park the tile in 16 bits during a Run and expand it afterwards. Large tiles should convert without the two full grids ever being resident together, and the results must stay exactly the same as a plain copy-convert.

Today toRealGrid(IntGrid&&) checks whether every cell fits in int16. If they all do, it packs the cells into a temporary vector of int16_t, releases g, and builds the RealGrid from the packed copy. If even one value is wider, it falls back to toRealGrid(g) and only releases g afterwards, so the full integer grid and the full real grid are alive at once. The reverse direction has only the const-reference truncToIntGrid, so a caller that is about to drop the solution still holds the solution and the new IntGrid together.

For the integer-to-real direction I want to drop the 16-bit trick and convert inside the real grid's own storage. I allocate the RealGrid with Unset, so it is not initialised, and memcpy the n int32 values into its upper half, which starts at byte 4n. Then I release g and walk forward. For each i, I memcpy integer i into a local, widen it to double, and write it at byte 8i. Real value i ends at byte 8i+8, and integer i+1 starts at byte 4n+4i+4. Since i < n, the write never reaches an integer that has not been read yet. Integer i itself may be overwritten, but it is already in the local. This works for any int32 value, so the wide case no longer costs both grids. Until the loop runs, only the upper half of the new storage has been touched, which is probably what keeps the resident footprint down. I keep a fallback to the copying path when g is empty or when g.size() differs from out.size(). Aliasing through unsigned char and memcpy keeps this free of type-punning problems.

The other direction cannot work in place, because the int grid is smaller and lives in separate storage. So I reuse the 16-bit idea through a small template, shortGrid, which takes a convert function. It checks every converted cell with fitsShort and returns nullopt if any cell fails; otherwise it fills an Unset ShortGrid. truncToIntGrid(RealGrid&&) packs with truncToInt, releases the real grid, and expands with toIntGrid. If the values do not fit, it copies first and releases afterwards. The same template with an identity conversion gives toShortGrid(const IntGrid&), which the GraphicsModel needs for parking its elevation array during a non-interactive Run. toIntGrid(const ShortGrid&) gives the way back. I need cstring for memcpy, and the header needs optional.

The edge cases are the int16 bounds themselves and values that truncate into range, such as 32767.9 and -32768.2. There are also values that do not fit, such as 1e10 for reals and 70000 or the int32 extremes for integers. Empty grids take the fallback.

Tests should check that each rvalue overload gives exactly what the const-reference one does. For toRealGrid that means INT32_MAX, INT32_MIN, 70000, -1, 0 and 255. For truncToIntGrid it means one grid whose truncations all fit in 16 bits and one that does not. Because the fallback assigns grids of different shapes, grid assignment across sizes deserves a check too. The parked-tile write-back should be compared against the interactive window, with and without the solution kept.